After File > Save As on an arrangement file, the window's ID box and slot record still show the database ID of the old path. Open a file at the new path and you get that path's ID, or 0 when the database doesn't hold it. Save As should show the same thing, without changing the database.

Today FileSaveAs takes the document over for any non-export kind. It clears flag 18, calls StoreSlotRecord, sets the new path and recaptions the owner. It never looks the new path up in the arrangement database, so gArrSlots[slot].DbId and the ID box keep the old file's ID. Later clicks then show the arrangement under a stale ID. For kind 19 I'll add a small helper. It reads the slot from byte 15, gives up outside 1..8, and sets gDBArrId from DBArrFindID on WinTagPath. It copies that into the slot's DbId and calls ArrWindowShowId when the DB windows exist. It only reads the database and never adds an entry, because Save As names a file; it doesn't catalogue it. The header comment needs to say this.

A test should cover three paths: another folder (" 0"), a name the database holds (" 7"), and a name it doesn't hold (" 0"). Each time it checks the caption, the ID box and DbId. It also checks that the database file stays byte-identical. Finally, a list click after saving should show " 7 11" with no dialog boxes.